When the lane program stops partway through a passage and its held transaction is taken up again later, the stored row says little beyond the type and an "interrupted in" error text. Nobody can tell which lane ran it, what step it had reached, or whether an open was already sent, the boom opened, the vehicle left, or the card was due back. Those facts decide whether the barrier may still be opened on resume, so they must survive with the held row.

Right now the Transaction only carries the error details text, and Engine::holdPassage writes "Passage interrupted in <state>" into it. That text is the only record of where the passage stood. Parsing it back is fragile, and it cannot hold the other facts the resume logic needs: an open command written before it went out, the boom seen open, the vehicle seen leaving, and the service bus saying to return the card. I don't want to pile these into errorDetails, which is also sent. Instead I'll give Transaction a small nested Journal struct with the lane, the step and four booleans, plus mutable and const accessors. It is stored with the held row and never sent.

It needs a stored form. Compact JSON in one text column fits. toText gives an empty string when the step is empty, so the database can bind NULL. Rows written before this change have no journal, and fromText on an empty or NULL text must yield an unknown journal rather than fail. The journal is "known" only when the step is set. stepOf can then fall back to the old error text for older rows.

Other things have to change with it. The Transactions table needs a journal column, added by ALTER TABLE on an existing queue. The insert and the upsert have to carry the column. The Engine has to fill the journal in, and it must keep facts already noted when the same uuid is held again.

Tests should pin down three things. A journal survives a round trip through toText and fromText. An empty text reads as not known. An old row without the column still loads.